Today a page parser is handed a callback that resolves a YouTube player address into the video address, so parsing a page can trigger network work. Callers also have to look up a page's title through a separate per-site hook. A parser should stay a pure reader of the page. It should report what the page names: the video file, or only the player to ask, plus the title where the site provides one. The caller then decides what to fetch. This keeps parsers simple to test and fuzz.

Right now a PageParser takes the page text, the page address and a PlayerResolver, which is a std::function that turns a player address into the video address. It returns the video address, or empty text. YouTube pages name only their player, so the YouTube parser calls out through that resolver in the middle of parsing. Tests and the fuzzer have to fake a resolver and record which players were asked. The title is handled separately through the PageTitle function pointer on Site. I want the parser to return everything it reads from the page in one result, a PageFinding with video, player and title fields. The caller does the player resolution itself, probably in the engine or scheduler. That makes parsers side-effect free and lets the <functional> include go away. I also drop the separate title hook from Site. I give PageFinding an implicit constructor from a string so most parsers keep returning a plain address.

Edge cases: video and player should never both be set. An empty player address must not be reported, as the existing "embed src=x;&http://y/p&" case expects. A cut page must still give the whole answer or nothing. Every parser, the YouTube resolution path and the code that read titles need a look. Tests should check that a found player includes the sample's playerPath, and that junk around the page or a cut page doesn't change the result. The fuzzer should check that a player only appears for sites whose sample names one, and never alongside a video.